Loading a PHOTO.XML holds the file's entire raw bytes in memory alongside the decoded text, which roughly doubles peak memory for large delivery files. The file should be read and decoded in pieces instead. Results must not change: encoding, text, and the lines that problems are reported on.

Today the PHOTO.XML loader calls ReadRegularFile with a 2^31 limit and gets back one string of bytes. It checks whether that string is blank and then passes it to DecodeXmlBytes. For a file near the limit, the raw bytes and the decoded text are alive at the same time. I want a header-level entry point that takes a path and a byte limit, reads the file in chunks through a file-reading helper that keeps ReadRegularFile's refusals and limit, and feeds each chunk to an incremental decoder. It throws IoError the same way, so the caller's Unreadable branch stays as it is. The blank-file check then has to run on the decoded text instead of the bytes.

The hard parts are the chunk boundaries. The encoding has to be detected from the first piece. A multibyte UTF-8 or Shift_JIS character split across two chunks must be carried over and finished with the next one. A CR at the end of a piece can't be counted until I know whether an LF follows, otherwise CR LF pairs would count as two lines. Bad bytes must still get the right line number across pieces, and the cap on how many are reported has to keep working. A test should write a multi-megabyte file in both encodings, shifting the line's alignment against the boundaries and placing a bad byte near each one. It should then check that encoding, text and problem lines match DecodeXmlBytes on the whole buffer.